Two gaps in the client's status. A TakeControl request gets its answer from the server, but whoever asked never learns whether control was granted or why it was refused. The final report also shows only the last second's throughput, which often reads 0 after a stop, instead of the average over the whole run.

Right now serveRequests sends TakeControl through sendCall and keeps no record of the call id. onReply only matches pendingCallId, so the answer to TakeControl is dropped. I remember the id in the session as s.takeCallId, set to s.nextCallId just before sendCall. When a reply arrives with that id, onReply can pass the granted flag and the refusal reason on to the status board. Clearing the id once it is answered means a repeated reply counts only once. Replies to other calls must not count. The test should check both of these and cover an err:true reply with no lastError.

For throughput, sampleThroughput already resets bytesReceived after every period. So I also add those bytes into a running receivedBytes on the status. The bytes left over when an attempt ends have to be added too. The final report then divides that total by the run's seconds and guards against zero seconds.